The test for the values dataset and another test helper each define the same row struct and the same loop for turning a values dataset into comparable rows. That duplication invites drift. Both places should share a single row shape and one conversion, so future expectations stay consistent.

Today the test HoldsEveryLineSubtotalAndTotal declares a local Row struct with Type, Name, Count and Total, a defaulted operator==, and a loop over values->Records() that reads the fields by column index (0 to 3). A helper header elsewhere declares an identical ValuesRow and a RowsOf function that reads the same fields by column name ("Type", "Name", "Count", "Total"). The two differ only in index versus name lookup. If a column were reordered, the index version would quietly read the wrong data while the named one would not.

I'll move the row type and the conversion into the countingtest namespace as Row and RowsOf. The helper header keeps ValuesRow as an alias and pulls in RowsOf with a using-declaration, so its existing callers still compile. This test then calls countingtest::RowsOf(values) and builds its expected vector from countingtest::Row. The brace-initialised expected rows stay the same, because the field order and types are unchanged. I still need to check that the shared definition reads by name, and that this test file includes the header that now defines it.